When the simulated processor is asked to save a logo, it does not report saving progress the way it does for a take or a test-pattern rebuild. Tests and demos that wait for that progress cannot be exercised. The simulator should report it, and its help text should say so.

Message 0x0605 goes to logo(p, o) in Processor::apply. The Outcome it fills has immediate replies and delayed Later messages, and the comment on the Later list names only take and rebuild progress. The usage text in kDescription covers take status, factory reset and rebuild progress, but says nothing about a logo save. I want saving a logo to report state 2 at 0, 40 and 100 %, then state 3 after 300 ms. That matches the take delay kTakeMs, and I will time the steps with a short per-step delay.

I will reuse the same delayed-reply mechanism rather than add a separate timer path, so ordering stays with the acknowledgement. kDescription has to change with it. The includes get tidied along the way. A test should check the order and values of the state-2 percentages and that state 3 arrives last. It should also check that a logo command that is not a save still produces no progress. Which logo sub-commands count as a save still needs a look.